Running the `ui` command only prints "The local UI is not available in this build" and exits with status 101. It should start the local UI server for the chosen workspace and keep the process running to serve it. The wanted behaviour is unchanged for `validate`, which should still finish and exit with its status. For `ui`, the process should not shut its runtime down once the command returns; it should stay up until the process ends. A missing Cargo.toml, or a failure before the server is up, should still print the error and exit with 101.

Today `run_cli` spawns one coroutine on the runtime. It calls `run_guarded`, stores the integer result in `status` and then calls `runtime->stop()`, so the process always ends once the command returns. The `ui` branch of `run_command` sends the started-UI tracking event and throws `Stop`, which `run_guarded` turns into a printed message and 101. To serve the UI, the command has to start a server on the runtime's executor and then let the coroutine finish without stopping the runtime, so the worker threads go on handling connections.

I make the command's result `std::optional<int>`: a value means "finished, exit with this and stop", and none means "the server now owns the process". I could use a sentinel int instead, but any int could be a real exit code, so it would be unclear. I could also make the `ui` branch block forever, but that would hold up a worker thread for nothing. The `ui` branch needs the executor and the UI app, so both are passed down through `run_guarded` and `run_command`, and `run_cli` takes the app as a new parameter. Every caller of `run_cli` (probably main and the tests) has to be updated. I no longer need the tracking include here, so the started-UI event probably belongs inside the UI startup now. I still need to check that it is sent there and not lost.

Edge cases: `resolve_workspace_dir` still runs before either command, so a missing Cargo.toml still throws, is caught, and gives 101 with the runtime stopped. If starting the server throws, for example on a bind failure, the same path applies. Tests should check that `validate` still returns its status and ends the runtime, that `ui` leaves the runtime running, and that a startup failure gives 101.